The Outlook address-book parameter can be configured today, but it never returns a contact field. It has a search source (a call value or a user variable), a search field and a field name, yet a rule that uses it gets no address-book data. It should look up the first contact matching the search value and return the requested field. The field may be named or given as an index digit. Finding no contact, or naming an unknown field, should give an empty result and never cancel the action. This matters because rules rely on caller data from the address book.

The parameter class has only a constructor that sets its caption and icon. It does not override GetParamResult, so it probably falls back to whatever the base parameter returns, and none of its fields are used. The search options, search field and ParameterValue are stored but never read. I need to override GetParamResult, declare it in the header, and add a static helper that picks one field from a contact.

The search value follows the directory lookup. If FSearchOptionOrvix is set, it comes from GetOrvixParam with FSearchOptionOrvixValue. If FSearchOptionUser is set, it comes from the line's user variable, and because that check runs second it wins when both options are set. Without a line I return an empty string and trace the early exit. Otherwise I call SearchContact with the value and FSearchField. I pass a lambda that calls the line's ConvertNumber, so telephone fields also match in the telephone system's canonical form. I take the first hit with Item(1), which is presumably 1-based, and trace the result. An empty search gives an empty string, not an error.

The helper first resolves the field by name with ContactPropertyFromName. A single character from 0 to 9 instead becomes the property with that index, so "2" is FullName. An unresolved field logs a warning and returns empty. Tests should cover: lookup by name and by digit, an unknown field giving empty, no match giving empty while the sequence goes on (a sequence run with a recording action checks this), the user variable taking precedence, and a number matched only after conversion.